When a table is loaded, each saved part of its change journal is applied to the store on its own, one call per part. The store should take all the pending parts at once and apply them in order. A part that does not fit should still change nothing, and its problem should come back as a warning rather than abort the rest.

Today applyChanges takes one body, reads and checks every change in it, and throws EStoreError(InvalidPacket) for a part that does not fit. TCustomMemTable::loadStore calls it once per journal part and turns each exception into a warning. The comment on the new version speaks of one index of the rows by their keys for the parts that fit. That suggests each call now builds its own row lookup, so work is repeated for every part. I will make applyChanges take a vector of parts and return a QStringList of problems. The reading and checking moves into a const member, readChanges, which fills a Change list and returns that part's next auto-increment value. That is why the Change struct moves to class scope.

Each part is read inside a try block. A part that throws adds its message and is skipped, so it still changes nothing, while the parts that fit are joined in order. nextValue becomes the largest value that any readable part gives. An early return, with the problems, happens only when no part has changes and nextValue does not exceed m_nextAutoInc. The interface comment changes with it, and loadStore gathers the bodies and adds the returned messages to its warnings. Other implementations of the interface probably need the same signature change. Tests should check that a bad part in the middle is reported while the parts before and after it still apply, and that parts applied twice give the same rows.